The first poster a thread draws with a caption halo comes out slightly different from every later one. Today this is covered by a warm-up: each thread secretly draws a throwaway haloed poster at each scale before the first one that counts. That costs a full extra render per thread and scale, and it only hides the cause. Every haloed poster, including a thread's first, should come out pixel-identical to later ones at both screen and print scale. This should hold whether the poster is painted or rendered, and in whichever thread draws it, so batch output and the window's capture agree without any warm-up.

Right now PaintPoster calls DrawOnceAtThisScale before PaintPosterControls. The helper keeps a thread_local QList of scales already drawn. For a haloed poster on an image device, it paints the whole poster once into a scratch QImage the first time a thread meets a given scale. Its comment gives the reason: Qt outlines the glyphs for the halo before it has drawn them, and that changes the first caption. On the caption side, DrawCaptionHalo builds a QPainterPath outline of the text with the same baseline as drawText. It strokes the outline 4 wide with round joins, unites it with the letters, and caches the result per thread in Halo(). The glyph outlining path is therefore where state differs between a thread's first draw and later ones.

I want to remove the cause rather than keep working around it. I'll stop taking the halo from glyph outlines altogether. Instead, DrawCaptionHalo draws the caption in black into an ARGB32 premultiplied ink image and spreads a halo around that ink with a new HaloAroundInk helper. The halo is two pixels wide times the scale, at opacity 179, about 70 % black. The image covers the label plus a reach of 3 units, because ink slightly outside the rect still throws halo inward.

On a raster engine, the ink image uses the device transform, offset to a floored integer origin. That way the letters land on the same pixels as on the target. On other engines, such as PDF, the halo becomes a picture at min(scale, kLargestPosterScale), laid over the letters. This replaces both the thread_local outline cache and the warm-up. PaintPosterControls folds back into PaintPoster, and the QList include goes.

Edge cases: an empty caption still returns early. Fractional device transforms need the floor and ceil handling so the ink image fully covers the mapped area. PDF output keeps its text as text, and only the halo is rasterized. I still need to check that HaloedBackdrop's setup, MakeBuiltinBackdrop plus ShowBasePicture, really sets captionHalo at both scales.

The test has to pin down the original symptom directly. Run drawing in a brand-new std::thread, since that gives fresh thread-local and glyph state. In that thread, paint and render the same haloed poster twice each, at scale 1 and at a print scale of 3. Then check four things: the two paints are equal, the two renders are equal, paint equals render, and a second fresh thread's first paint equals the first thread's. Paint goes through PaintPoster into a scaled QImage, and render goes through RenderPoster. The backdrop should be a light picture so the caption actually gets its halo, and the test should assert captionHalo is set before drawing, otherwise it proves nothing.